Drawing a line that is wider than it is tall gets very slow when an endpoint lies far outside the clip rectangle. The drawing code steps through every pixel from one end to the other, even when only a few rows, or none of the long horizontal stretch, are visible. A line whose x runs over a huge range can stall rendering. Shallow lines should cost time in proportion to the visible rows, not the full length, and they should draw the same pixels as now, with both endpoints included.

Right now, once horizontal lines are handed straight to `Span`, every other line goes through Bresenham. It first rejects lines whose bounding box lies wholly outside `top`/`bottom`/`left`/`right`. Then it steps pixel by pixel, gathering each row's pixels into a run that is written as one span. For a shallow line the number of steps is the x distance, so a line reaching far off to the side loops millions of times even if it crosses only two visible rows. The bounding-box check doesn't help, because such a line usually overlaps the clip.

For shallow lines, where `abs(runX) >= rows`, I can work out each row's span directly. Row j ends where the line crosses halfway to the next row, at `a.x() + runX*(2j+1)/(2*rows)`, computed in long long so the product can't overflow. The next row starts one step past that in the direction of travel. That lets me walk only the rows from j0 to j1 that fall inside the clip, finding the start of the first one from the crossing before it. The last row, `b.y()`, is handled apart so that it ends exactly at `b.x()`. Its start is clamped back to `b.x()` if it would pass it. A 45-degree line comes out as one pixel per row. I move the clip rejection above the Bresenham setup so both paths share it. Steep lines stay on Bresenham, since walking them already goes one row per step.

Tests should cover a shallow line with x endpoints far beyond the clip, which must finish quickly and fill only the visible rows. They should also cover small shallow lines, including the exact diagonal and negative directions, and check the pixel set row by row. This includes that both endpoints are drawn and that a row outside the clip, such as the `b.y()` row, is skipped. Rounding at exact half-row crossings may differ from the old stepping, so the test should fix the expected pixels explicitly.